The journal's three per-sample flags (in gamut, in circle, in monitor) are yes/no facts, but the journal reader and writer treat them as plain integers. I want them read and written as true/false values while the file format stays exactly as it is: each flag is written as "0" or "1", and anything else in those columns is still refused when a journal is loaded. Existing journals must keep loading, and newly written ones must look the same.

Right now ReadRow fills the flag fields of a JournalRow from row.IntegerAt(c, 0, 1). That range check already refuses anything outside 0 to 1, but the result is an int, and it goes into the brace initializer as an int. FormatJournalRow writes the flags with std::to_string, which only gives "0" or "1" because of how the value converts. I want the sample's flags to be booleans. Brace-initializing a bool from an int is a narrowing error, so the read side has to change. I also don't want the text on disk to rest on an implicit conversion.

I'll add a FlagAt member on Row that reuses IntegerAt(c, 0, 1) and compares the result to 1. That keeps the existing range check and its "is not from 0 to 1" refusal, rather than writing a second parser. I'll also add a small Flag helper next to Real and TwoDigits that returns "1" or "0", so the writer spells out the format. The sample struct's member types probably need to become bool, and any callers that build samples with integers still need a look. A test should check that a row with each flag set survives a round trip, that "0" and "1" read back as false and true, and that a value like "2" or "-1" in a flag column is still refused.